Typing accented text into fields during tests does not reliably produce the accented letters, so tests of comments and other inputs containing French characters cannot be written with confidence. Tests also need each program start to begin from a fresh platform state.

Right now typeComment focuses window().Commentaire and hands the whole string to QTest::keyClicks. That helper works from characters mapped to keys, and accented letters probably don't map cleanly to a key code, so they may not arrive in the field as typed. What I want instead is to send one key click per character, each carrying its own text, with Qt::Key_unknown as the key and no modifiers. A widget that inserts the event's text then receives exactly that character, accent included. I'm making this a free function, typeInto, declared in the shared test header, so other tests can type into any QWidget the same way rather than copying a workaround. typeComment then becomes a thin wrapper around it.

Separately, start() already resets Variables_globales. I'll also reset platform to a new FakePlatform, so that state left by one run cannot leak into the next. A test should type a string with accents into the comment field and check that the stored text matches it exactly.